When a frame repeats the one already on show, the renderer skips drawing it. That is wrong once the window's picture may have been lost. For example, a message box covers the window and then closes: the expose arrives through the box's own loop, the graphics side never hears of it, and the stale or damaged picture stays. Any expose the window receives should force the next frame to be drawn. Callers should also be able to tell how many frames actually reached the window.

FrameRecord lives in namespace sdl. Its callers compare a new frame with the one on show in pieces: BeganWith checks the starting viewport, state and texture, and the public SameAt compares one command index. SameAt guards its own bounds because callers may walk past either record's end. Viewports are compared field by field in SameViewport. I want a single whole-frame question, "is this the same picture?", so I am adding operator==. It first checks the command counts and the start texture, viewport and state, then runs SameAt over every index. SameAt becomes private and drops its bounds check, since equal sizes are settled before it runs. SameViewport and BeganWith go away. A defaulted operator== on Viewport replaces the field list; it is still plain == on the floats. Replay still needs to reach a command's state and vertices, so I am adding the StateOf and QuadOf accessors. The record does not depend on SDL, so I am taking it out of the namespace. Every caller's qualification needs a check.

The real bug is delivery. Graphics has to hear window events through the window's listener list, so that an expose handed over by a message box's loop still reaches it. I am also adding ShownFrameCount to IGraphics, so that frames that were skipped are not counted. The test should deliver the expose with Absorb, not the SDL queue. It should pin down that an identical frame draws nothing before the expose and draws again after it.